In the year view, a failed save of the picture or the CSV file gets reported through a path of its own. The dialog builds its own message, with its own closing sentence about data that could not be written, and shows it directly. Every other failure in the program goes through the common error handling. The view's help topic is also a bare number kept inside the dialog class, and the main window keeps its own number the same way. Saving errors from this view should read and behave like the program's other write errors, and help topic numbers should all live in one place.

Today `Schreibe` takes the parent widget, opens a `QSaveFile`, runs the content callback and commits. If any step fails, it builds a reason and passes it to `Meldungen::Fehler` with the local `kSatzSchreiben` sentence appended, then returns false. The reason is the file's `errorString()`, or, when the image writer refused the picture and left no file error, a text naming the path. `SpeichereBild` and `SpeichereCsv` just hand back that bool. So this dialog carries its own copy of a sentence and its own reporting call. Other code that guards an operation probably relies on `Geschuetzt` from schutz.h, which the file already includes, and on a shared error sentence.

I will make `Schreibe` do one thing: write the file, or throw an `Exception` carrying the same reason text. It no longer needs the parent or a bool result. The two save functions then wrap the call in `Geschuetzt(Fehlersatz::kGeschrieben, this, ...)`, which should catch the exception, show it with the common "could not be written" sentence and return whether the work succeeded. That keeps the bool contract the button handlers and tests depend on. It also drops `kSatzSchreiben` and, with it, the dialog's need for meldung.h. I would rather not keep calling `Meldungen::Fehler` with a sentence moved into a shared header, because that still leaves two ways of reporting. Throwing also means any other failure inside the lambdas, such as a bad allocation while saving the pixmap, probably ends up in the same guarded report, though the grab of the pixmap happens before `Geschuetzt` and stays outside it.

The two cases for the reason need to stay as they are. When the image writer refuses the picture, `datei.error()` is still `NoError`, so the message must keep naming the path rather than showing an empty error string. A CSV write that comes up short must still count as a failure, so the comparison of bytes written against `text.size()` stays inside the callback. Because `QSaveFile` only replaces the target on `commit()`, a throw before the commit leaves any earlier file untouched, just as the early return does now.

For help, `Tdlg_jahr::kHilfeThema` and the main window's `kHilfeKontext` go away. `SetzeHilfeKontext` and `FordereHilfeAn` in this dialog will use `HilfeThema::kJahresverlauf` from a common list. That list has to resolve to the same topic the old constant opened, or F1 and the help button will land somewhere else. Anything else that read `Tdlg_jahr::kHilfeThema`, probably tests or the help dispatch in the main window, has to change to the shared name too.

Tests should pin down three things. First, a save to an unwritable path returns false and raises exactly one message containing the file's reason and the common write-failure sentence. Second, a refused image yields a message naming the path. Third, a successful save still returns true with no message. It is also worth checking that the help button requests the Jahresverlauf topic.